Chinese text in the exported PDF sheet does not copy or search as the characters that were printed. Characters such as 风 and 力 come out as look-alike radicals (⻛, ⼒), so pasting, searching or extracting the sheet's text gives wrong characters. A reader should get the real ideographs, with no clean-up needed after extraction.

The font family list now puts Noto Serif CJK SC first among the CJK faces, ahead of Source Han Serif SC, Songti SC and SimSun. Qt's PDF writer records, for each embedded glyph, the lowest code point the font maps to that glyph. Noto's CJK fonts map a Kangxi or CJK radical to the same glyph as its ideograph. Radicals sit below the ideograph block, so the writer labels 风 as ⻛ and 力 as ⼒. The reading helper works around this with FoldRadicals, which builds a radical-to-ideograph table from Noto's glyph indexes. That fixes only our own pdftotext checks. Any other reader still gets radicals.

I'll fix the output rather than the reader. I'll put AR PL UMing CN ahead of Noto in kFamilies, which grows the array from 9 to 10. That font gives radicals their own glyphs, so each ideograph glyph is labelled with the ideograph itself. A comment in the source will say why the order matters. I can then remove FoldRadicals and the QFont, QHash and QRawFont includes it needed, and update the PdfPages comment. On machines without UMing the fallback probably still reaches Noto and the problem returns, so that needs a look. A test should extract the sheet's text with pdftotext and find 风荷载 spelled with the real ideograph and no radical code points.